The net score file code keeps its own private wrapper that holds a score record as raw bytes, so that rows moved by a delete are written back exactly as they were read. Other record files that move or keep records without reading them need the same byte-preserving behaviour. The ad hoc copy should be replaced by one shared, generic form usable with any record size. The net score behaviour must stay identical.

Today this file defines RawScore, a struct of ScoreRecord::kSize bytes. Its Decode copies the buffer in, its Encode copies it back out, and Score() decodes a ScoreRecord on demand. MarkerOf reads the fourth header number through it, RowOf builds a NetScoreRow from it, and DeleteNetOpponent compares names through it before erasing a row and appending an empty RawScore. The point of the struct is that rows the delete shifts down are written back byte for byte, not re-encoded from decoded fields.

Nothing in this is specific to scores except the size and the record type it decodes to. So I am moving it into the shared record I/O code as a template over the byte count N. It keeps kSize, a RecordBuffer of N bytes, and the same Decode and Encode, and replaces Score() with a templated As<Record>() so any record type can be viewed. I choose a template over writing one more copy per file because the next file that needs this would otherwise duplicate it again. Here RawScore becomes an alias for RawRecord<ScoreRecord::kSize>, and each Score() call becomes As<ScoreRecord>().

The edge to watch is the default-constructed value pushed after an erase. It must still be a zeroed buffer of the right size, and bytes{N} gives that just as bytes{kSize} did. Load and WriteAllRecords probably only rely on kSize, Decode and Encode, which are unchanged, but I still need to check them. A test should delete an opponent and check that the surviving rows, including any unknown bytes, come back byte-identical, that the marker drops by one, and that the tail record is blank.